When another program cuts (truncates) a data file while we hold it mapped for reading, reading the pages past the new end kills the process with SIGBUS. Even where the bytes survive, readers would take the zero-filled tail as real data. We want such a cut to surface as an ordinary read error ("I/O error 5"). Reading a records file should keep only the records that lie wholly before the cut. Copying text out of a cut file must fail rather than write zeros into the new file.

The file layer now answers SIGBUS on mapped files by putting zero pages where the lost ones were. FileBytes then reports intactSize() and intact(), with cutError() giving the message. So reads here no longer crash, but each reader in this file still trusts bytes() fully. readGreatFile parses file->bytes() straight into `into`. makeSortedGreat takes readGreatArray's status at face value. The copy loop in writeTextOf writes whatever it reads, including the zeros after a cut, and reports success. A reader can only check intactSize() after it has touched the pages, so each check has to come after the parse or copy.

In readGreatFile I clear `into` first. If the file turns out cut, I keep the records that end at or before intactSize(), as a failed read leaves them, and report cutError(). I find that end by stepping readGreatRecord through a TextReader and stopping once a record ends past the intact size. Then I reparse only that prefix with QByteArray::fromRawData. Reading again can touch more pages, and intactSize() can shrink while I do it, so I loop until it stops changing. In makeSortedGreat a cut file is no usable list at all, so I just replace the status with cutError(). In writeTextOf a short write on a cut file sets errno to EIO, so the blame falls on the lost source text and not on the destination. A cut that still let every write succeed also has to fail with EIO after the loop. That needs cerrno.

For tests, the file layer already covers the byte behaviour. Here I would pin down three things. A great file cut mid-record keeps only the whole records before the cut and reports "I/O error 5". Sorting a cut file fails with that message. A text copy from a cut file fails and leaves no zero-filled output.